When a copy of the program ends while it is putting a pool file's lock in place, the next open or save already goes ahead without asking. But the small hidden file that copy wrote its details into stays in the pool's folder. Nothing ever removes it, so crashed copies leave clutter that builds up beside users' pool files. The next open or save of that pool should also clear away such leftover detail files, and never one that a copy still running is using.

The existing test, ACopyThatEndsWhilePlacingItsLockLeavesNoneBehind, kills an OtherCopy at the "copy: placing" point, once for an open and once for a save. It then checks that this copy opens and saves with no messages and that no save lock remains. What it doesn't check is the details file the stopped copy wrote before moving the lock into place. Those are the hidden ".hvlock-*" files in the pool's folder. Judging by the behaviour, the lock code probably treats such a file as irrelevant when it decides whether to take the lock, and then simply leaves it there.

I want lock placement to clear those leftovers, but blanket deletion of every ".hvlock-*" file is wrong. Another live copy may be between writing its side file and putting it in place. So I'll handle side files the same way as found lock files. I open each one without following links and without blocking on a pipe, read its details, and remove it only if no one holds a flock on it and it is still the same item I looked at. A live owner keeps its file flocked, at least on file systems that share flocks, so it is left alone. A file that has already disappeared counts as gone, not as a failure. Whether the details also need checking against a dead process or another machine is something I still need to look at in the lock code.

In the test I'll count hidden ".hvlock-*" files with a small lambda. The count must be exactly one right after each crash, which proves the crash really left one behind. It must be zero after the open, and zero again after the save.